Appending to the temporary blob spill file can hang: if a positional write keeps reporting zero bytes written, the append loop spins forever instead of failing. Appends should either complete or raise the usual temporary-file write error, with write handling shared rather than duplicated.

Right now BlobSpill::Append runs its own loop around ::pwrite at end_. It retries on EINTR and throws EWriteError with the folder and SystemText(err) on any other failure. It never checks for a zero return, though. In that case data, size and end_ do not change, so the loop repeats forever. The shared WriteAll helper already handles this: it retries on EINTR and returns EIO when there is no progress. But it only calls ::write at the descriptor's current position, and the spill file needs writes at an explicit offset.

So I am giving WriteAll an optional off_t at that defaults to -1. When at is negative it calls ::write as before, so existing callers keep their behaviour. Otherwise it calls ::pwrite and moves at forward by each partial write. Append then becomes a single call that throws on a nonzero error with the same message text, and adds size to end_ only on success. Before, end_ crept forward during a failed write, but since the call throws either way, that should not matter. A test should check that consecutive appends land back to back and read back correctly through Read, and that end_ grows by exactly the appended size.